The memory table currently runs a stream format's save and load itself. It binds the work stream, calls the before, main and after steps in order, makes sure the after step runs when the main step fails, and unbinds the stream. Because of that, the format interface exposes its whole step protocol, and the stream format type is only an alias for that interface, so a real format base class cannot exist under that name. I want the table to hand a complete save or load of itself into a stream to the format and let the format own the sequencing, with the same failure behaviour as today.

Right now the view-format entry points call `CheckFormat` and then a local `RunSteps` template. That template calls `SetWorkStreams(&stream, nullptr)` and runs the before step. It then runs the main step inside a nested try that calls the after step and rethrows on failure, or calls the after step normally on success. An outer catch makes sure `SetWorkStreams(nullptr, nullptr)` happens however things end. Load and save are the same apart from the three lambdas. One detail I need to keep: if the before step throws, the after step does not run, but the streams are still released.

The problem is where this knowledge sits. The table knows that formats have work streams, that there is a second stream slot it always passes as null, and what order the steps run in. The interface has to publish `SetWorkStreams` and six step methods just so the table can drive them. Because `TnuvCustomStreamFormat` is only a `using` alias for `TnuvStreamFormatSteps`, the formats cannot have their own base class with that name, where the steps would naturally be protected details.

I'll reduce the interface to what the table really needs. `SaveAppends` stays. There will be one call that saves the whole table into a given stream and one that loads it, each taking the table and the stream. The table-side functions then become `CheckFormat` followed by that single call. I could keep `RunSteps` in the table and only tidy the interface, but the stream binding and the unused second stream would still leak into the table. I could also make the steps public on a concrete class, but that keeps the coupling. Moving the whole sequence behind one virtual call puts the try/after/rethrow logic next to the steps it protects. I'll record the guarantee in the interface comment: the after step also runs when the save or load step fails, and the error still propagates. The implementation in the format framework should probably also keep the current behaviour when the before step fails and release the streams on every path.

Other code has to change too. The alias goes away, so every signature in the table header, the format getters and setters, and the view-format methods use `TnuvStreamFormatSteps` directly. Code that named `TnuvCustomStreamFormat` has to move to the real class in the formats framework, and I still need to check each caller. The formats will fill records from outside the table's normal edit states. For that the table needs a way to send field writes to the forced active record without the state check or field-change events, plus reset of auto-increment, destruction of indexes, and setting the range flag. `SetFieldData` has to respect that loading mode in both its state check and its `deFieldChange` notification.

Everything else in this file stays the same. `CheckFormat` still throws "No format specified." for a null format, and it still runs before any file is opened. `SaveToFileViaFormat` and `SaveToStreamViaFormat` still call `CheckActive` first. The `OnSave` and `OnLoad` events still fire before the format is called.

Tests should cover these cases. A save and load round trip through each existing format gives back the same data. A format whose main save or load step throws still has its after step called, the exception reaches the caller unchanged, and the format is no longer bound to the stream afterwards. A failing before step skips the after step but still releases the stream. A null format is rejected with the same message. Appending file saves still follow `SaveAppends`.